Story flags are still referred to by bare numbers in code and tests, such as the dial test resetting EventFlags[380]. A reader can't tell what a number means. Each such use should read as the named story flag it stands for, so the tests and game code say what they check.

The dial dungeon test turns a dial through its three states. It uses ActiveWith to set flags 380 and then 381. Between the two calls it clears the first one directly with g.EventFlags[380] = 0. That bare 380 hides that this is the first dial's flag. Other places are being moved to a shared header of named flags, which appears to have lived under scripts before and is now included from frame, so I'll include frame/story_flags.h here as well and write flags::kFirstDial.

I'm only naming the direct write. The brace lists passed to ActiveWith, {380} and {381}, still need a look to see whether names fit there too. For now they stay as numbers, which matches how other tests keep some literal flags. The renaming must not change behaviour, so kFirstDial has to equal 380, and that needs checking in the header. The existing expectations, 20 with the first flag and 26 with the second, should still hold unchanged.